On the character selection screen, the key icons and the snowflake already show who has pressed ready, but the bears ignore it. A bear should keep its idle animation while its player is still choosing and go still once that player is ready. This gives both players a clear cue on the bears themselves, not only on the icons. The selection test should cover the bears as well as the icons and the snowflake.

Today the selection test only checks that the A icon turns red after Space while the left icon does not, that the left icon turns red after Control, and that the snowflake's frameInterval reaches 0.07 once both are ready. The level already exposes IsP1Ready and IsP2Ready, and the header comment says the bears' idle animation reads them. My plan is for LevelChooseCharacter to also implement a ReadyFlags interface from PlayerLevelState, overriding those two getters. That way the bear idle logic can ask an abstract ready source instead of depending on this concrete level. The alternative is to have the bear behaviour cast to LevelChooseCharacter, but that would tie gameplay code to one level. The bear-side wiring still needs a look to make sure it reads the flags through the interface.

In the test I want to pin down the behaviour, not the mechanism. A small helper steps the world 30 times and reports whether the bear's sprite frame ever differs from where it started. Before anyone is ready, p1Object should idle. After Space, p1Object should stop while p2Object keeps idling, which shows the flags are per player. After Control and 0.6 seconds, p2Object should stop too. The existing icon and snowflake checks stay in place. One catch: the helper steps the world itself, so later timing-sensitive assertions run after extra frames. That seems fine, since the icon colours are latched states. I'm also renaming the test to cover the bears.